The key-signature button in the notes palette is drawn on a 24×26 face, and the longest key names do not fit on it. Their text is cut off, and in some interface languages the main window's tool bars are laid out badly. The face needs to be wide enough to show every key's name in full, with a small margin on each side. The neighbouring palette columns should move over to make room.

Right now PaintKeySignature draws the staff, the accidentals and the key's name inside whatever box it is given. The palette always gives it the designed button width, so the longest names run past the edges. Simply picking a larger fixed width would break as soon as the font or the language changes. I would rather have the painter report the narrowest width that holds every name, since it already knows how it lays the text out. So I'm adding KeySignatureFaceWidth(Canvas&) next to PaintKeySignature, plus a Qt-side wrapper that measures on a face canvas. The palette placement can then widen just that one cell and shift the columns after it.

In this painter test I want to pin down two things. First, the width it returns is wider than kButton, because that is the whole point. Second, for every tone that has a name, painting into a box of that width leaves the name's TextOut starting at x ≥ 3 and its inked width ending at or before width − 3. I'll iterate over tones 0–7 and 11–17, which skips the staff-only values that the previous test covers, and I'll read the last TextOut line, since the name is drawn after any accidentals. Parsing the recorded line needs sscanf, so I'll include <cstdio>.